Opening a large plain-text file, or any unrecognised file that gets read as text, uses far more memory than the file's size. The importer reads the whole file into memory, decodes all of it into one string, and only then builds the document, so the raw bytes, the decoded text and the document all exist together. Text import should build the document piece by piece so that the full text is never held beside it. Encoding detection, line-ending handling, progress reporting and cancellation must keep working, and multi-byte characters or CR/LF pairs must never be split.

Today `bauen` opens the file and calls `readAll()` for every kind of document, Text and Sonstige included. It then produces a single `text` string, sets `stand->gesamt` to that string's length and hands everything to `textdocument::make`. For a large log or data file that means the byte buffer, the decoded QString (twice the size for mostly-ASCII content) and the finished QTextDocument all exist at once. Word and the other formats need the whole byte array, but plain text does not.

My plan is to branch off early in `bauen`, right after the open succeeds, into a separate static `textLaden(QFile&, ...)`. It reads the file in 1 MiB pieces, decodes each one and inserts it with a QTextCursor into a document I build myself: undo disabled, default font set, char and block char format taken from `textdocument::fontFormat`. I still need to check that this produces the same result as `textdocument::make`. The header needs the declaration and a forward-declared QFile, and this file needs the QStringDecoder and QTextCursor includes.

Pieces must never end inside a UTF-8 sequence or between CR and LF, or the per-piece `fromFileText` call could turn a split CRLF into two line breaks. So the piece helper reads four bytes more than it needs. If the byte at the cut is a continuation byte, it steps back at most three times. If the cut lands between '\r' and '\n', it moves forward by one. A short read means the end of the file, so the bytes come back whole.

Encoding stays as before: UTF-8 when the file starts with the BOM or is valid UTF-8 throughout, otherwise Windows-1252. Checking "throughout" without loading the file means a first pass over the same pieces with a stateless decoder, stopping at the first error. That costs a second read, but the bytes of a piece are dropped after use, and it is cheaper than decoding to UTF-8 and having to throw the document away later. Because pieces are cut on character boundaries, a stateless check per piece is correct. The real pass uses a single stateful decoder anyway, and `decode1252` has no state across bytes. When there is a BOM, the pass starts at byte 3. For Sonstige, a NUL byte in the first 64 KiB rejects the file with error 321, so binary files are not shown as text.

Progress now counts bytes: `gesamt` is the file size, at least 1, and `done` is set to the current position after each piece. The cancel flag is checked before each piece. On cancel the loop stops and a partial document is returned, so I still need to confirm that callers discard it when cancelled. An empty file simply yields an empty document.

Tests should cover a multi-byte character placed across the 1 MiB boundary and a CRLF split exactly there; neither may be corrupted or doubled. They should also cover a file whose only invalid UTF-8 sequence lies well past the first piece, which must fall back to 1252. Further cases: the BOM must be stripped, an Sonstige file with an early NUL must be rejected with 321, a Text file must still load, and progress must end at the file size.